The Lua bridge tests have grown longer than the behaviour they check. They repeat near-identical steps: a second `update` call, a second object kept only to be bumped once, and the same capture-stdout, start, read-output dance copied for every error case. Game exceptions have a whole separate test that has to re-register `record` just to see one call. I want the suite shorter and easier to read. It should still pin down callbacks, per-object globals, the restricted libraries, game exceptions passing through, runaway loops being stopped, and memory errors. This matches the tidying being done across the other test files.

Today `ScriptsCallBackIntoTheGame` starts an object and calls `update` twice, expecting two `update` records, although the second call proves nothing the first does not. The per-object-globals part builds two objects, `a` and `b`, from one class. `b` is used only once, and there is an `ASSERT_TRUE(cls)` even though a failed class would already show up as wrong calls. `ErrorsAreReportedAndPlayGoesOn` repeats the CaptureStdout / Start / Invoke("start") / GetCapturedStdout sequence three times for the endless-loop and top-level-error cases. `GameExceptionsPassThrough` sits on its own and re-registers `record` with a fresh `Calls` vector just so it can see the `update` that runs after the throw.

The fix is a tighter arrangement of the same assertions, not a change in behaviour. I'll add a small helper next to `Start` that captures stdout, runs `start` on the new object, and returns what was printed. The two endless-loop checks then become single `EXPECT_NE(... .find("too long"), npos)` lines. I'll fold the plain loop and the pcall/coroutine loop under one comment, since they test the same guarantee. I'm leaving the memory case written out by hand. It keeps the object around to call `update` afterwards and check that play continues, and the helper throws the object away.

I'll move the game-exception check into the first test, after the library check. That test already has `record` bound to its local `calls`, so I only register `fail`, clear `calls`, start a script whose `start` calls `fail`, and expect `std::runtime_error`. Then calling `update` on the same object must still record `after`. Keeping it on the same object matters, because the point is that the Lua state survives a C++ exception going through it. A separate test would be cleaner isolation, but the re-registration it needs is exactly the clutter I want gone. `obj` is already a `std::shared_ptr<TLuaObject>` variable in scope, so reassigning it works.

For per-object globals, `a` is bumped twice and a fresh `TLuaObject::Create(cls)` temporary is bumped once. The expected calls stay `{"1"}, {"2"}, {"1"}`, so the check still shows that a second object from the same class starts with its own `n`. The null-object case keeps its behaviour, but its comment moves inline on the `Invoke` line. The refused-precompiled check stays as it is.

I'm also dropping the case where a top-level `error('late')` still leaves `start` defined. That check shows that functions defined before a load-time error stay callable. That is a real guarantee, so before removing it I need to confirm that another test covers partial loading. If none does, I should keep it, perhaps reduced to one line with the new helper plus a `calls` check. Among the remaining error cases, the coroutine one is the edge case that matters most. The script catches the stop with `pcall` and also resumes a coroutine, so the limit must fire regardless. That has to stay.

What the suite must pin down afterwards: the argument conversion in the `start` record (`"2"`, `"true"`, `""`, `"1.5"`), that `missing` and `count` are silently ignored, independent globals per object, the nil/function pattern for the library check, a game exception escaping `Invoke` while later calls still work, "precompiled" in the refusal output, "too long" for both loop shapes, and "memory" followed by `alive`. Since `LuaRegister` is global and `fail` is now registered inside a test that also registers `record`, I'll check that later tests don't depend on `fail` being unregistered.